The reachability probe only takes a host and port, so every caller holding a start URL has to pull those out itself and guess the port when the URL omits one. It should also be possible to probe straight from the start URL, using its explicit port or its scheme's default.

Today server_reachable takes a host string, written the way a URL writes it, plus a port, and returns true once any resolved address accepts within kConnectTimeout. A caller with a url::Url has to unpack it, and each one would repeat the port fallback. I'll add an overload on const url::Url& in the same header, which then has to include the url header. It returns false when the URL has no host, uses port_or_default() and returns false when that is empty, and otherwise passes hostname() and the port to the existing function. The hostname keeps its brackets for IPv6, and the existing address handling deals with them, so nothing needs stripping. I prefer this overload to making each caller compose the two.

The test should check that an explicit port on a listening loopback server counts as reachable and that exactly one connection gets through. A closed port should give false. A URL with no host, such as mailto, and a scheme with no default port should both make no attempt at all, so no connection lands. A bracketed [::1] should also work when IPv6 is available. The test helper loopback_server gains an optional port parameter.